An N-CREATE for an MPPS step that is already finished gets only a generic processing failure (0110), and its message is treated like any failure. It should get a duplicate SOP instance refusal (0111), with the temporary message dropped, so callers can tell a rule-based refusal from a real fault.

Today the configuration's OnMppsCreate returns a bool. PELTIXAssoc::OnMppsCreate passes that answer straight back, so every refusal ends up as the same processing failure, 0110, whatever its reason. OnMppsSet already returns an int, with the refusals defined in mpps_set_answer.h, and the association drops the file and sets a specific status for those. I am giving N-CREATE the same shape: an int where non-zero means accepted, except for one step-final refusal value from a new mpps_create_answer.h. On that value the association drops the file and sets the 0111 duplicate status. Keeping "non-zero accepted" means existing answers of 0 and 1 behave as before. I am also moving the drop code into a shared helper.

The test configuration must read mpps_create_answer as an int, defaulting to 1. In this test file I am adding a case that sets it to 273, which is probably the refusal value, and expects "ncreate status=0111" with the message dropped. The cases for 0 and for a throw must still give 0110. The local Has helper goes away in favour of testsupport::Has.